Every XML reader in the customer code carries its own copy of the same small helpers for pulling text, number and boolean attributes, and the customer address compares its payment way and payment term lists through free functions that spell out each field. The readers should share one way of reading typed attributes. The payment lists should know how to compare themselves. Behaviour must stay the same: a missing attribute keeps the field, and a payment kind outside the byte range becomes pwNone.

Today TPaymentWay::ReadAttributes checks attributes.has("payway") and converts with ToInt, falling back to PayWay. It clamps the result so anything outside 0..255 becomes pwNone. It then defines a local readText lambda that assigns a field only when the key is present. The same lambda, plus float, int and bool variants, is repeated in the contact, anschrift and address readers. TXmlAttributes is the natural place for this. Typed read methods there take the current field as the "absent" value, and optionally a separate "invalid" value, so each reader collapses to one assignment per attribute. For payway, an absent attribute now returns PayWay itself. Because PayWay is a quint8, the range check then keeps it unchanged, so the old has() guard is not needed. A non-numeric value still falls back to PayWay through ToInt, as before.

For comparison, I move the list comparison out of sameWays and into TPaymentWayObjectList::operator==. It uses std::equal over both ranges, so lists of different length compare unequal, and it dereferences the unique_ptrs to compare the elements. I still need to check that TPaymentWay::operator== covers PayWay, Comm, Inst, BCode, Acc, Iban and Bic, and that the term list gets a matching operator so SameContent can use == for both lists. Tests should pin down three things. An absent attribute keeps its field, and an out-of-range payway gives pwNone. Lists that differ only in length or in one field compare unequal.